Every layout of every result is described for the interpreter, building a names-and-kinds array even when a compiled decoder exists for that layout and the description goes unused. For small parses this takes a noticeable share of this thread's time. Descriptions should be built only for layouts that are actually interpreted.

Right now, in Decoding::begin, for each layout I look up its decoder through instance.decoders.find. Then I always create a description array of length 2 * layouts[i].size() and fill it with names and kinds. That happens even when the decoder is a real compiled function. The decoder is undefined only where the host refuses to compile, and only that case needs the interpreter's description. For small parses this unconditional work is a large share of the cost.

So I check the decoder's type with napi_typeof. If it is napi_function, I put it into the compiled array at index i and continue to the next layout, skipping the description. Anything else falls through to the existing description path. A null decoder or a failed typeof still makes begin return false, as the null check did before.

What happens to the description slot for compiled layouts still needs a look. The consumer that reads these arrays, probably on the JS side, has to cope with a hole there instead of an array. It should also still find the decoder in compiled. Tests should pin down results that mix compiled and interpreted layouts, plus the case where compilation is refused.